Storing a large batch of new records with automatic ids is slower than it should be, because every record repeats lookups that a fresh id cannot need. Bulk inserts should get faster while batches that mix explicit and automatic ids still receive correct, increasing ids.

Right now `nextId` opens a cursor and seeks to the last key for every automatic record. `put` first fetches any old object under the id to erase its index entries. For each unique index it also opens a cursor even when no one holds the value. My plan has three parts. The write transaction remembers the next id per collection. `putAll` marks ids it just got from `nextId` as fresh, so `put` skips the old-object lookup and writes with `MDB_APPEND`. A plain `mdb_get` answers the common "value unused" case before any cursor is opened.

The risky edge is a batch that mixes explicit and automatic ids. If record two carries id 100 and the cached next id stays at 43, record three would be appended below an existing key. The append would then probably fail rather than store. So storing an explicit id probably has to push the cached value past it. The test puts "e", "f" with id 100, and "g" in one transaction. It expects 42, 100 and 101, then removes them so the later replacement checks see the old state.